The keyboard-walk accessibility test keeps two separate lists: the order of Tab and Backtab stops, and a flat list of stops whose look does not change when they take focus. When the second list fails, the message gives bare names with no position, so it is hard to tell where in the walk the missing focus indication sits. The marking should appear inline in the walk, so that one expected sequence per direction records both the order and which stops show no focus change. The control-naming test, which reuses the same walk, must keep working.

Today `walk` returns a small `Walk` struct holding `stops` and `unmarked`. It starts on the tab bar of `TabStrip1` and presses the key up to 30 times. Before each press it grabs an image of the focused widget, and after the press it grabs again. If the widget is not the tab bar and the two images are equal, it adds that widget's name to `unmarked`. If the focus never returns, it adds `<trapped>`. The tab-order test then compares `stops` against the forward and backward data and requires `unmarked` to be empty. Because the two lists are compared apart, a failure loses the place in the sequence where the problem happened.

I want `walk` to return a single `QStringList` and to append "!" to the last stop whenever that stop looked the same with focus as without it. The widget just tested is always the one most recently added, because the first widget tested is the tab bar, which the check skips. So `stops.last()` is safe: the tab-bar check means it is never reached on an empty list. Each direction then needs only one comparison. The `forward` and `backward` data strings have to change with it, carrying "!" on any stop that shows no focus change. I still need to look at the data rows in `tabRows` and update them, because a stop that compares equal now fails the order check, not a separate one. The trapped case stays the same, with `<trapped>` appended at the end.

The control-naming test currently looks up every walk stop by name with `findChild`. With marks in the names, that lookup would miss. It would also look up `<trapped>` and push a null pointer into `controls`. I'd rather start from every child of the tab's panel and drop the ones with `Qt::NoFocus`. I'd also drop hidden ones, unless their name appears among the stops, which keeps the list that only shows while Tab is inside it. `removeIf` expresses this directly. Controls no longer come in walk order, so I should check that the owner grouping by the `_(\d)$` suffix does not depend on order. A hidden control whose stop carries the mark would not match by plain name, so that case needs a look too.

The tests should pin down the full stop sequence in each direction, including marks, for every tab row. The naming test should still see each visible focusable control plus the Tab-only list, and no null entries.